When an exam/visit window opens, it can grow taller than the screen on laptops, so parts of the form end up off-screen. It should still grow enough to fit its controls (for example with larger fonts), but never exceed the available screen area.

Right now `Apri` resizes the window with `size().expandedTo(sizeHint())`. Then it centers the window on the screen's available geometry. The trouble is `sizeHint`: the memo fields report a generous preferred height, and the summed hint comes out taller than a laptop's screen. So the window opens partly off-screen, and centering cannot fix that. I still want the grow step, because larger fonts really do need more room than the designed size.

I'll expand to `minimumSizeHint()` instead, which is what the controls actually need. Then I'll clamp the result with `boundedTo` against the screen's available geometry, guarded for a null `screen()` just as the existing move is. Simply dropping the resize would break the font case, and clamping the full sizeHint would still open the window needlessly huge on big screens.

A test should open the form on a small available geometry and check that its size fits within it. It should also check that with a large font the size is at least minimumSizeHint whenever the screen allows it.